Checking the shared-memory header for changes has a side effect. When the connection does not currently have the write-ahead log open, asking for the index creates one. The check should only look at the header while the log is already open, and otherwise report that nothing can be read. It should leave no state behind.

Today readShmHeader gets the main database file with SQLITE_FCNTL_FILE_POINTER. It checks that the file has pMethods, that iVersion is at least 2 and that xShmMap exists, then goes on to map the shared-memory index. The problem is that the call maps the index unconditionally. If the connection is not in WAL mode at that moment, mapping can create the -shm index instead of just reading it. A header probe should not do that.

My first step, before touching the file's shm methods, is to ask for SQLITE_FCNTL_JOURNAL_POINTER on "main". While the log is open, that journal is the log. If the call fails, or returns a null file, or a file with null pMethods, I return false, which is the same result the existing checks give. I prefer this to checking journal mode with a pragma. It reflects whether the log is actually open, not just whether it is configured. A test should run readShmHeader on a rollback-journal or not-yet-opened connection and confirm it returns false and no -shm file appears. A second test should confirm that header reads still work once a WAL connection has opened its log.